Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment with the comments beside them. In the spelling tests this affects two long word-list expectations and the "C is English" comment. These deviations make the formatter rewrite the files, which probably breaks a format check and clutters unrelated diffs. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour or test meaning.

The spelling test file has two `EXPECT_EQ` calls whose `QStringList` literals are not laid out the way the formatter lays them out. The first covers the "Don't stop, 'quoted' words." case. The second covers the "Grüße, naïve café well-known" case, which is wrapped at a different point than the formatter would choose. In `installedDictionariesAndTheChoiceOfOne`, the trailing comment "// C is English" sits one column further right than the "// the same language" comment on the line above it. None of this is a logic problem. The code is simply not in the form the formatter produces, so running the formatter reports or rewrites it.

The fix is to reflow these lines the way the formatter would. The word lists wrap after "quoted" and after "café", with the continuation aligned under the first element after the opening brace. The "C is English" comment moves one column left so it lines up with the comment above it. I am not touching the expected words or the test inputs.

The same drift probably shows up elsewhere, so the neighbouring files need the same treatment. These include the diary CLI tests, the export dialog, the diary book tests, the config spelling test, the extra settings test, and the `DiaryBookResult` comment block. Reformatting them by hand risks choosing different wrap points, so letting the formatter decide is the consistent choice. Other files may also need a look. No new test is needed: the existing tests must still pass unchanged, and the formatter, run over the touched files, should leave them byte for byte as they are.